When the computer's clock switches between standard and daylight saving time after the site clock was set, the program warns in the status field that the clock changed and tells the user what to do. Nothing yet confirms that the advice uses the labels the window actually shows, or that following it makes the site clock match the site's time again. It should, and the corrected offset should be saved immediately along with the clock offset it was set under. That way a restart neither loses the fix nor repeats the warning. A wrong or unclear instruction here leads to bids placed at the wrong moment.

The program already notices a change in the computer's UTC offset. The clock watch in the bid scheduler fires on a timer. After that the status field carries the scheduler's clock-changed text. The site clock keeps using the hours offset typed under the old local time, so after the shift it runs an hour ahead. The existing time-check tests cover how hours keep the clock offset they were held under. None of them follows the warning's own advice from start to finish and checks where it leaves the user.

That advice is only worth anything if it matches the window. Its steps name things: emptying the Hours Offset field, then choosing the site from the check-time control. If the label beside the hours field or the caption of that control is ever renamed, the message quietly becomes wrong. So the test should not hard-code the control's name. It should read the window's own texts: StaticText3 has to start with "Hours Offset", and the site step is looked up using the caption of BevelButton6. It should also confirm that the emptying step comes before the site step in the message. Running those steps in that order is the whole point.

The scenario is a single moment seen from two offsets. At -28800 and 09:15:44 local, with 9.5 typed, the site clock reads 18:45:44. Then the offset becomes -25200 and local time becomes 10:15:44. After the clock watch timer fires and Timer1_Action runs, the site clock reads 19:45:44 and the status field holds exactly the clock-changed text. Doing the steps means clearing hours and calling check(0). The page reports 18:45:43 PST and is read a second after it was sent, so the expected result is 8.5 hours with a 1-second delay. After that the site clock is back at 18:45:44. I compare the whole message rather than using startsWith, because any extra text would mean it is not the warning I think it is.

Persistence is the part that bites on restart. If the checked offset only lives in memory, or is saved without the UTC offset it was taken under, the next start either forgets it or warns again. The test reads the prefs file with no Save pressed. It checks that fields 2 to 3 are "8.5,1" and that field 16 is "-25200". Work on the settings writes elsewhere, where each stored setting is written as it changes, probably makes this immediate write possible. I still need to confirm that the check result goes through that same path.

I can't know how the scheduler and the platform timer are wired without their headers. So the test includes ClockWatch, Scheduler and ModeTimer, letting it reach the clock watch's timer through bidScheduler() and fire it directly instead of waiting for real time.